On high-DPI monitors the menu bar along the top of the main window stays at its 100 % pixel sizes. The bar height and the padding between menu items do not grow with the display scale, so the bar looks cramped next to text that is already scaled. The bar should scale with the monitor's DPI when it is created. It should also rescale when the window moves to a monitor with a different DPI.

Right now CMenuBar::Create passes the constant kBarHeight straight to CreateBar. Layout adds the constant kItemPadding to each item's measured text width. Both are raw pixels, so at 150 % or 200 % the bar is as tall as it is at 100 %, and the gaps between items are too narrow. The text itself is measured with DrawTextW and DT_CALCRECT on the bar's DC, so it probably scales already. The fixed numbers around it are what need scaling.

The control bar base class is gaining a Dpi() accessor and a virtual OnDpiChanged(int) that the frame's rescale message feeds. I'll use those instead of reading the DPI myself in each method. At creation the bar window doesn't exist yet, so the height has to come from the frame's DPI through fw::ScaleTo(kBarHeight, fw::DpiOf(frame.Hwnd())). In Layout the padding becomes Dpi()(kItemPadding). For a live change I'll override OnDpiChanged: set the height to kBarHeight scaled to the new DPI, mark layoutDirty_, and lay out again. The play control bar follows the same pattern.

A test should check three things. At 144 DPI the bar height and the item spacing are 1.5 times their 100 % values. After a DPI change the item rects are rebuilt. With right-aligned menus the items still anchor from the right edge.